On high-DPI monitors the terminal window comes out at the wrong size. The extra space around the text grid is a fixed number of pixels, and nothing resizes the view when the window moves to a monitor with a different DPI. The window's margins should scale with DPI. When the cell size changes because the DPI changed, the view should repaint and the caret should be rebuilt at the new size.

Right now FontChanged stores the new cell size and reads the screen size. It then sizes the window to kColumns * charWidth + 24 by kShownRows * lineHeight + 60, capped at the screen. After that it invalidates everything, recreates the caret and updates its position. The 24 and 60 are raw pixels, so at 144 or 192 DPI the frame, caption and margins take more space than that and the grid gets clipped. I'll pass both margins through the port's new ScaledForDpi. The window port now tracks the window's DPI and can recompute the cell in ChangeDpi.

A DPI change is different from a font change. Windows has usually already proposed a new window rectangle, so the view shouldn't move or resize the window itself. I'll split out a CellSizeChanged that only stores the clamped sizes, repaints and resets the caret. FontChanged will call it after MoveWindow. The window procedure still needs a look so that it calls CellSizeChanged after ChangeDpi. A test should confirm that a zero or negative size clamps to 1 in both entry points, and that CellSizeChanged leaves the window size alone.